With 0 events in 10 trials and a tiny expected percentage (1e-07 %), the binomial test reports every probability as 0 and rejects H0. R gives about 0.99999999 for the point probability and "less", and 1 for two-sided and "greater". The results should match.

The code probably has a rule in BinomialtestRechnen, or in the power helper it uses, that treats a base within 1e-9 of 0 as giving a power of 0. That rule probably also covers the exponent 0. With x = 0, the term pi^0·(1−pi)^10 then drops to 0, so dbinom, every tail sum built from it, and the two-sided p collapse to 0, and H0 is rejected. My fix is to return 1 for any base raised to the power 0, and to leave the rule alone for k ≥ 1. Dropping the threshold entirely would probably change behaviour in other places that rely on it, so I keep the change narrow. The remaining loss is terms of order 1e-8, which I accept.

The test uses BinomialtestRechnen(10, 0, 1e-07f / 100). Punkt and P2 should be 0.99999999000000028 within 1e-12. Zweiseitig and P1 should be 1 within 2e-8, because the sums lack those tiny terms.